The benchmark programs that report startup, login and call figures each carry their own copy of the code that measures the process's CPU time and resident memory. The copies are identical and could easily drift apart, so a later fix to one would make the figures stop being comparable. These measurements should be defined once and shared by every benchmark, while the printed figures stay the same.

Right now this login/idle benchmark defines CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and ResidentMb, which reads /proc/self/status, finds the VmRSS line and turns kilobytes into megabytes, returning -1 on failure. The call benchmark has the very same two functions, character for character. That duplication is the whole problem. I'm moving both into one shared header in the bench folder, in a softphone::bench namespace. Each benchmark then includes that header and brings the two names in with using declarations. That keeps every call site unchanged, so I don't have to prefix each use.

I'm not folding them into the test support helpers. These are process figures for benchmarks, not fakes or servers, so a small bench-only header fits better. Here, sys/resource.h is needed only by CpuSeconds, so it goes too. unistd.h stays because MsSinceProcessStart still uses sysconf. The QFile include probably stays, since I should check whether anything else here reads files. I also need to look at whether the build lists the header or needs an include path for it. No new test is needed. The benchmarks should build and print the same CPU and memory figures as before, including -1 when /proc can't be read.